vesk-render can write over the very files it is reading. An --out path or --save-settings path that names the input clip, one of its frames, a module, or a settings file passed in gets overwritten. That holds even when the names differ only through symlinks or relative paths. Two outputs that name the same file also silently clobber each other. The settings file is even saved before the outputs are known. The renderer should refuse such a run with a clear message before it writes anything, and the help text should say so.

Right now main() loads each module into the ModuleChain and reads every settings file. It then applies the settings and at once calls writeTextFile for --save-settings, before anything else is known. Only later are the source opened, the frame count worked out and the output targets handled. So --save-settings pointed at a module .so or at one of the --settings files writes over it. An --out that resolves onto the input or a frame of it is only caught if some other code checks, and I should look at whether OutputTarget or the writers do any comparison at all. Probably none of them compare against what the run reads, and none resolve links.

The cause is that nothing collects what the run reads and what it writes in one place. I want two lists. PlannedRead holds a path plus a label such as "the module", "the settings file", "the input", "the input frame" or "the input folder". PlannedWrite holds a path and the option that asked for it. For a PNG folder output it also holds a flag and the frame count, because a folder output writes many files named after frames and the check has to expand or reason about those. A new PathGuard header gives checkPaths(writes, reads, error). It canonicalises what exists, resolves the parent for what does not yet exist, and reports the first clash in words that name both sides. It also rejects two writes that resolve to the same place.

The main cost is ordering. The save-settings write moves behind checkPaths. Because --bench returns early and never opens a source, that path needs its own check with only the module and settings reads, and its own write. The normal path appends the source's files() and, when inputPath is a directory, the folder itself. Then it adds every target, checks, and only then writes the settings. I could check each target inside OutputTarget as it opens. But that would be too late for the settings file and could not see output-versus-output clashes, so one up-front check is better. The job.frames value has to be set before the writes are built, and it already is.

Edge cases: a --save-settings path that is also one of the --settings inputs. Also --out equal to the input video, an output folder whose frame names would match input frames, and an input folder given as an --out folder. Symlinks, "./" and ".." forms of the same path are covered too, as are outputs that do not exist yet, where canonical() would fail. The NAME.partial temporary names may also matter, since they sit next to the real output, but that is for PathGuard to decide. I still need to check whether source->files() returns a single file for a video and frame paths for a folder, which the labels assume.

Tests should pin each clash: save-settings onto a module or a settings file, out onto the input through a symlink and a relative path, two --out naming one file, and a folder output over input frames. Each run must fail with the usage error and leave every file byte-for-byte unchanged, including no settings file written. A clean run should still pass, with and without --bench.